Serving large static front-end files costs more CPU than it should. Every cached file's bytes are copied out of our memory into the socket on each request, and for big bundles that copy is most of the work of answering. Over plain connections, large cached files should go out without that per-request copy. Small files should keep leaving in the same write as the response head. Ranges must still work, and a file that shrank on disk since it was cached must still produce an answer of the announced length. The number of files held open has to stay bounded.

Today the file cache reads a file into a shared string, closes the descriptor straight away, and hands out FileData with the content, mtime and content type. serveData then calls setSharedBody with the content, an offset and a length, and the server writes head and body from memory. Nothing about the file itself survives the read, so the connection code has nothing to send from except the in-memory copy.

The connection side can now take a kept-open file as an optional last argument to setSharedBody. On a plain tcp socket it sends the head with MSG_MORE and the body with sendfile, and it falls back to memory for whatever sendfile cannot deliver. So my part is to keep the descriptor alive in the cache and pass it through. I add a shared OpenFile to FileData. In get() I keep the fd open instead of closing it, but only when the whole file was read (got equals st_size) and it is at least kSendFromFileMin, which is 64 KiB. Smaller files stay as they are: one write of head plus body is one system call against two, and that costs less than the copy saves. Because files above kMaxCachedFile are not cached and total cache bytes are capped at kMaxCacheBytes, the number of open descriptors is bounded by kMaxCacheBytes / kSendFromFileMin. I should check that eviction drops the FileData so the OpenFile's destructor closes the fd.

serveResolved builds a FileData copy named shown from whichever body it picked. It needs to carry body->file, not data's, so that a precompressed variant sends its own file. Both setSharedBody calls, the single-range 206 and the full 200, pass file.file. The offset and length are already in file coordinates, so ranges work unchanged. The multi-range path builds its own body and keeps the plain path.

A test has to pin down that a file-backed body arrives whole from its offset, including a range that starts mid-file. A file cut short on disk must still yield the full in-memory length. HEAD must send no body, and the connection must stay usable for the next request.